If one direction of a sample's network speed is impossible, for example infinite, the incident network chart should still plot the other, plausible direction. That keeps the plotted throughput consistent with how the stored peak counts traffic.

Today networkChart plots PlausibleValue::byteCount of sample.networkBytesPerSecond(). That helper adds countedSpeed(downloadSpeed) and countedSpeed(uploadSpeed), and the check runs on the sum. Whether an infinite upload speed turns the point into a gap or gets dropped depends on countedSpeed, and that still needs a look. Either way, the chart and the stored peak should apply the same rule. I want one throughput rule, taking upload and download separately, used by both the chart and the peak. So the chart should call PlausibleValue::throughput(uploadSpeed, downloadSpeed) and wrap the result with SmoothSeries::yOrGap. networkBytesPerSecond then goes away, and its other callers need to be checked.

In the existing presenter test I'll set samples[1].uploadSpeed to infinity and expect throughput[1].y() to equal 2,000,000, which is the download alone. That pins down that one impossible direction does not turn the whole point into a gap. It probably needs <limits> included in the test.